Undo and redo can lose history. Undoing or redoing recomputes the history's budget from whatever picture is now shown. Stepping back to no picture, or to a tiny crop, can drop every older step, so the user can no longer get back to earlier pictures.

Separately, the view remembers that its image is a copy of part of a bitmap the history holds. If that memory outlives the image it describes, a later undo step could record that region instead of what was actually on screen.

Undo and redo should only move steps between the view and the history. A recorded step should always match the image shown.

Today `_Now` records the current picture. If `origin.source` is set, it stores `origin`, meaning a source bitmap and area the history already holds, instead of copying the image. `origin` is set by `crop` and by `_Restore` when it copies an area out of a source. It is cleared only in `_Now`. Nothing ties it to a particular `image`, so any path that swaps `image` without passing through `_Now` would probably leave a stale `origin` behind. Rather than audit every such path, I want `origin` to name the bitmap it describes. I am adding `originof`, set alongside `origin` in `crop` (to `cropped`) and in `_Restore` (to `restored`, only when the copy succeeded). `_Now` trusts `origin` only while `image` is still `originof`, and resets both afterwards.

The second problem is in `undo` and `redo`. Both call `_HistoryChanged`, which runs `changes.trim` sized by the image just restored. An undo to a closed picture passes 0, and everything but one step goes. I am giving `_HistoryChanged` a `changed` flag that defaults to true, so existing change paths keep trimming, and passing false from `undo` and `redo`. The Edit menu still updates either way. The history's budget also grows to account for the last step's picture, so a close or a one-pixel crop followed by a real change doesn't discard everything either.

Tests should pin down several things. Undo and redo should leave the step count unchanged. Undoing back through a close should keep the steps before it. After a crop followed by an image replacement, undo should restore the replaced picture, not the crop region.